The crop preview divides by the raw view width and height when it reports the picture's edges as fractions of the view. A zero-sized view therefore gives infinite or NaN values. The compare preview already guards against this. Both previews should report the same finite fractions.

Both MP_UI_previewCompareViewCalcValues and MP_UI_previewCropView end by turning the fitted rectangle's x0/y0/x1/y1 into fractions of the view. Each writes to the optional left/top/right/bottom pointers only when they are non-null. The compare view clamps the divisors with MP_imax(…, 1). The crop view uses float(viewWidth) and float(viewHeight) directly, so a zero dimension divides by zero. The two copies have drifted apart. Rather than patch the crop view's divisors in place, I'll add one inline helper next to MP_FillLetterbox that takes the fit rect, view size and the four pointers, and call it from both previews. That keeps them from diverging again.

In the crop view's file I'm also narrowing the anonymous namespace. It will wrap only the s_vars and s_crop variable structs, and the MP_task_* functions will sit outside it, probably because they need to be reachable by name from elsewhere. This still needs checking against their declarations. Tests should cover three things. A zero-width or zero-height view must give finite fractions from the crop preview. Null output pointers must be skipped. Normal sizes must produce the same fractions as before.